Today there is no way to decide how much shorter than scheduled a meal or rest break may be before the shortfall is paid as a suppressed break. Users of both the payroll lines (folha) and the timesheet (espelho) need to set this in minutes. The default should be 5, and 0 should pay any shortfall. The payroll command should also be able to print, after its lines, a calculation memo for each line showing the rule, the data, each day and the arithmetic. That lets results be checked.

The option tables currently offer --tolerancia with two values, per-marking and per-day minutes, checked by CheckTolerances. Nothing covers a break that runs short, so how much shortfall counts as a suppressed interval is probably fixed somewhere in the calculation. I am adding --tolerancia-intervalo, taking a single number of minutes, with help text giving 5 as the default and 0 as paying every shortfall. I am not folding it into --tolerancia as a third value, because that would change the "M,D" format people already use. Its validator is a new CheckToleranceMinutes that reuses ParseToleranceMinutes and Refused, the same pattern the other checks follow.

The option goes into both kFolhaOptions and kEspelhoOptions, because both outputs depend on the apuração. I also add a flag-only --memoria to the folha table, with an empty value spec and no checker. I still need to check that the parser treats an empty value spec as a switch. The calculation code must read the new value, and the folha output must produce the memo. Tests should cover: a non-numeric or negative value being refused, 0 accepted, the default of 5 applied when the option is absent, a break short by exactly the tolerance versus one minute more, and --memoria accepted without an argument.